"Open SatNOGS CSV" treats a CSV that this viewer exported itself as a SatNOGS export. It then reads it as a capture with no frames, and the loaded data is lost. That entry should leave such files out and say so on the status line. It should still load the other chosen files, and when nothing else was chosen it should read the previous batch again. "Open Kiss File" should keep reading every file.

Today loadChosenFiles takes only the dialog. On Chosen it sets batchFiles_ to the sorted selection and calls readBatch, so every chosen file is read whichever menu entry chose it. The viewer's own export is named after its frame file and ends in .csv, so it slips through the SatNOGS filter. I don't want to change how file kinds are recognised on read, because Kiss loading should stay as it is. Instead I pass an OwnCsv mode from each entry point. Only the SatNOGS entry uses Skip.

On Chosen I route to a readChosenFiles helper that pulls out the own-CSV files. If none are found it behaves as before. If some are found, it keeps the previous batch when nothing is left, as after a cancel. It then reads the batch and joins the read summary, when there is one and when other files loaded, in front of the text naming the left-out paths. Tests should pin the message for one file and for two, that a lone own CSV keeps the previous batch, and that Kiss still reads the file.